A peer port accepts connections that have not yet registered, and it accepts any number of them. Each one can hold a receive buffer as large as the largest packet, so many idle or half-open connections from one host, or from many hosts, can tie up memory and slots before any of them proves it is a real peer. A peer port should keep only a bounded number of such connections, in all and per source address, set by PeerUnprovenLimit and PeerUnprovenPerAddress. It should reset the excess at accept with one rate-limited warning, and free a slot when a connection registers or closes.

Today `ListenSocket::readCallback` accepts a connection and applies only two checks before `createSocket`: `refusePeer` and the optional connection cap (`connectionCap`/`liveConnections`, reset and counted in `refuseAtCap`). After `createSocket` it logs through `SL_CLIENT_LIMITED` keyed on `isClientLink()`. Nothing separates a peer connection that has registered from one that has only connected. The cap counts live connections, not unproven ones, and it has no per-address view. So one address can fill the port with connections that never register.

I want the listener to decide this at accept, from the source address it already has in `m_tempAddress`. A virtual `unprovenBytes()` returns 0 by default. Client ports keep it at 0 because they have bounds of their own, and peer listeners override it with their largest legal registration. When it is non-zero the listener takes a slot from a per-listener counter for that address. If it cannot, it resets the fd and writes one `SL_LIMITED` line that gives the totals and the two configured bounds. The socket it creates is marked unproven, with the byte bound and a handle on the counter. It gives the slot back either when `markProven` runs or when it is destroyed.

The counter is held through a `shared_ptr`. A connection can outlive the moment the listener stops caring about it, and the two are freed separately, so the connection has to keep the counter alive to give its slot back safely. Returning the slot in two places means giving it exactly once. I guard it with an atomic exchange on a "holds slot" flag, so calling `markProven` twice, or proving a connection and then closing it, never gives a slot back twice. Folding this into the existing cap would be simpler, but the cap would then stop counting connections once they register, and it still could not limit a single address. A separate counter keeps both meanings clear.

The same mark limits reads: an unproven socket buffers at most its bound and frames nothing larger. Once proven, it resumes any read that stopped at the bound. The other changes are the constructor that creates the counter, the header declarations, and a connection-log helper so that unproven connections use their own limiter like client ones.

The listener test should set the bounds to 3 in all and 2 per address. It needs client sockets bound to distinct loopback sources, 127.0.0.1, .2 and .3, so it has to bind before connecting. It connects twice from .1 (both accepted) and a third time from .1, which fails the per-address bound. It then connects from .2 (accepted) and from .3, which fails the total bound. Refused connections get a longer wait for the reset, and accepted ones a short check that they are still open. The test then checks three made sockets, a total of 3, 2 from .1, and that every made socket is unproven.

Next, the test proves one socket twice and closes another, then checks that the counts fall to 1 in all, 1 from .1 and 0 from .2. It reconnects from .1 and .3, expects both accepted, and checks five made sockets and a total of 3 again. At the end it closes everything and resets the bounds to 0, probably meaning unbounded, so that later tests do not inherit them.